The real-window test defines its own private helper for reading a child process's standard output line by line, with a time limit, and for waiting on a line that starts with a given prefix. Other tests that drive a child in a real X window need the same thing. Today they would have to copy it, because it sits in an anonymous namespace inside one test file. The helper should live with the other realwindow test utilities, such as the child process and X session support, so it can be shared. Its behaviour should stay exactly as it is.

Right now this test file holds a TLineReader class in its anonymous namespace. It wraps a file descriptor and keeps a string buffer. Next(limit) returns the next newline-terminated line, or nullopt when the deadline passes or read returns zero or less. It does this by polling for POLLIN and reading in chunks of 512 bytes. WaitFor(prefix, limit) calls Next until a line starts with prefix. It records every line it sees, and Seen() exposes them for diagnostics. The file includes poll.h only for this class.

The need is reuse. Every realwindow test that starts a child and waits for a readiness line would copy this loop. The sibling helpers ChildProcess.h and XSession.h already live under tests/realwindow. So I'm moving the class as it is into tests/realwindow/LineReader.h, inside the realwindow namespace. This test keeps its current call sites through a using declaration, as it already does for TChildProcess and TXSession. I'm not folding it into TChildProcess, because a plain fd-based reader stays independent of how the pipe is made, and it can read any descriptor. I'll drop the poll.h include here. unistd.h stays, since other code in this file may still use it. That needs a check before I touch it. The new header must bring in poll.h, unistd.h, chrono, optional, string and vector itself.

The semantics must carry over exactly, so that the tests built on them don't change. Take the case where poll times out or is interrupted and returns zero or less. The loop goes back and checks the deadline again, so it retries and does not fail. If a read returns zero or less, the reader reports end of input right away. A partial line with no trailing newline is never returned. Lines that WaitFor reads past before a match are kept in Seen().

A small unit test for the shared header would help. I'd write into a pipe and check that Next splits lines across chunk boundaries. It should return nullopt on timeout and when the writer closes. WaitFor should skip lines that don't match, record them, and give false when time runs out. The build files probably need the new header listed wherever the realwindow helpers are declared.